The MP3 export runs its work in lockstep rounds. Each round reads one batch, feeds the mix copy, conditions output 0 and encodes every output. All of these must finish before the next round starts. The shortest stages finish early and their thread sits idle until the slowest encode in the round is done, so on a two-core machine one core often waits. Exports should keep both cores busy through to the end. The output files, the mix copy, loudness handling, progress reports, stopping and error messages must all stay exactly as they are now.

Today writeMp3Files holds two byte buffers, current and following. In each round it calls encoders.forEach over a fixed task list: task 0 reads the following batch, task 1 feeds the tap, task 2 applies gain, limiter and meter to output 0 into one of two conditioned buffers, and the remaining tasks encode one output each. Output 0's encoder works one round behind, on the batch conditioned the round before. The order is stereo-first so long encodes start early. The problem is the barrier at the end of each round. Every batch costs as much as its slowest task, and whatever thread finishes early waits. The stereo-first order only softens this within a single round.

I want each stage to move through batches at its own pace. The stages are the read, the tap copy, output 0's conditioning and each output's encoder. Any free thread takes whichever stage can advance. That means a small ring of slots: I'll use four, each holding the bytes, the frame count, the conditioned doubles and their frame count. I keep a per-stage "next batch" counter and a busy flag under one mutex and condition variable. A slot is refilled only once oldestUnpassed, the minimum position over all stages, has moved past it. Output 0's encoder reads the conditioned copy and not the bytes, so it stays out of that minimum. Conditioning is instead bounded against it: conditionNext minus encodeNext[0] stays under kSlots, so conditioned data is not overwritten before it is encoded. For the same reason conditionedFrames is stored apart from frames, because the read may refill the bytes first.

One alternative the existing code suggests is to deepen the double buffering or to balance the task order better. Both keep the barrier, so I'm dropping them. The work loop takes the lock, picks a stage, releases the lock while doing the work, then takes it again to advance its counters. The read has first priority, then conditioning, then the tap, then the encoder furthest behind. When nothing is ready the thread waits on the condition variable. I need EncoderPool to report its thread count, with a getNumThreads that counts the caller plus the helpers, so that forEach starts one copy of the loop per thread.

Progress and stopping need care. stopRequested and reportProgress probably belong on the calling thread, so only the thread whose id matches the caller's checks stop and reports. It reports outside the lock, and only when done has changed. done now counts frames once every stage has passed a batch, not when it is read. The frame-size check moves into the read stage: a wrong frameBytes or a reader failure sets readFailed and stopping. Since every batch has the same layout, the byte steps use expectedFrameBytes. A tap or encoder failure sets its own flag plus stopping. After the pool returns I report the tap and MP3 failures in the same terms as before. I return false if the export stopped, the read failed, or done falls short of totalFrames.

There are edge cases. finished has to wait for a read still in progress and for output 0's encoder to reach batchesRead. Outputs that are null are now left out of encodeOrder, so the scans skip them. With no tap, or with zero gain, those stages drop out of the minimum. An empty recording must end cleanly: readEnded with zero batches. Every thread must reach finished once stopping is set, which is why setting it notifies everyone.

Tests should pin down that the MP3 bytes and the mix copy match the sequential result for every output, including output 0 with gain and a limiter. They should also check that a stop request ends the export, that an encoder or tap write error is reported as before, and that progress rises steadily to the total.